The benchmark file sets up the "every stage on" plugin configuration twice: once in BM_Process and once in BM_SilenceAfterSignal. Each copy loads the mono or stereo bundle, applies that layout's settings table, and resumes the plugin. The two copies differ only in whether a custom sample rate is passed. If a setting is added or someone changes how the plugin is resumed, one copy can drift from the other. The two benchmarks would then quietly measure different configurations. Both benchmarks should share a single definition of this setup.

Right now BM_Process calls Load with the bundle path picked by Stereo and the default rate. BM_SilenceAfterSignal calls Load with a rate taken from state.range(0). After loading, both loop over kStereoSettings or kMonoSettings, call setParameter for each entry, and then call resume. Both return early when Load fails. That block is duplicated word for word apart from the rate argument, which is why the two can fall out of sync.

I want one helper that takes the plugin, a runtime stereo flag, the benchmark state, and a rate defaulting to kRate, the same default Load uses. It returns false when Load fails so each caller keeps its early return. I am passing stereo as a plain bool rather than making the helper a template. The callers already hold Stereo as a compile-time constant and can pass it straight through. A runtime bool also keeps the helper a single non-template function. I could instead extend Load with a flag that applies the settings, but Load probably has other callers that want the plugin untouched, and the setup should stay a separate step. The order stays exactly as it is today: load at the given rate, set the parameters, resume. That matters because parameters applied before resume may affect how the plugin initialises.

Nothing outside these two benchmarks has to change. The check is that both benchmarks still build and report for mono and stereo. BM_SilenceAfterSignal should still run at each of its ranged sample rates. BM_Process should still run at kRate.